Stage 5's ground turret leaves a crater in the wrong colours. Today the crater is painted in the shared sprite smoke ramp and bundled with the turret sprites. It should be stamped into the ground, and "pelk.pal" shows it in the ground colours stage 5 shares with stage 6. As it is, the crater reads as a sprite sitting on the terrain rather than a hollow in it. It also carries an ink outline, so a shadow passing over it stops being plain ground. The turret crater should be redrawn in those ground colours, without an outline.

Right now the turret generator adds a 28 × 29 "crater" frame built from two smoke ellipses. It goes through the same `add` path as the bases and head, so it is probably quantised with `kInked`, which has dither 0.5 and outline 1, into the "shared" sprite colours. It is then written in the single `stage5turrets` set. The enemy art table points `.crater` at `turrets::crater`. The boss parts generator has its own smoke-painted crater too, and that one goes away in this change as well.

The cause is that the crater is the only piece here that belongs to the ground, not to the sprite layer. The shared ramps and the outline are right for the turret bases and shots, and wrong for a stamp in the terrain. A shadow drawn over the stamp has to land on a ground entry two places on. That only works if every pixel of the crater uses the ground ramps and none of them is outline ink. So I add the ground materials `kAsh`, `kBasalt` and `kCinder` to the material enum and to `kRamps`. Then I paint the crater as three nested ellipses: ash at the rim, basalt inside it, cinder at the bottom. The innermost ellipse keeps the same trailing -0.2 term the old smoke centre had. I quantise with dither 0.6 and no outline.

The palette has to differ from the turret set, and one set is written against one palette name. So the crater can't just be one more frame in `stage5turrets`. It needs its own set, `stage5crater`, written against "sortie6", the ground palette stage 5 shares with stage 6. It has no animations. That means two `writeSet` calls, so I change the first one to return its status early when it fails. Otherwise an error there would be hidden by the second call's result. I also rename the frame to `turretCrater`, because `stage5crater::crater` would be redundant. The file's header comment has to describe both catalogues.

Outside this file, the enemy art includes `frames/stage5crater.h` and points `.crater` at `frames::stage5crater::turretCrater`. The old boss crater is dropped along with its header comment. Something probably still has to stamp a crater where the boss blows up, so that code needs a look. The build rules that run the generators and list the generated headers also need a look, so the new catalogue is produced and its header exists. The size stays 28 × 29 with the same centred box, so placement should not move.

A test should check three things. The generator writes both catalogues and exits with status 0. Every pixel of `turretCrater` falls in the ash, basalt or cinder entries of the "sortie6" palette or is transparent, with no outline entry. And after shadow offsetting, any crater pixel still maps to a valid ground entry. It would also help to check that the turret set still holds no crater frame, so nothing keeps referring to `turrets::crater`.